The translation and embedded-store types, such as the store, the located-file record, the translation engine and the store-marker helpers, still sit in the global namespace, and the error type is not namespaced either. They should move into their own namespaces, i18n and platform. That keeps the global namespace clean and makes each type's home clear. The helper programs, fuzzer and tests have to keep building and behaving the same.

This small helper program builds a TEmbeddedStore, scans it and prints the static OwnDirectoryPosition, the executable folder and each file's TLocatedFile data position and length. With --after-input it waits for a line on stdin, builds a TTranslationEngine, selects German and prints translations. Every one of these names is written unqualified because the types live in the global namespace today. Once they move into i18n, the unqualified names will no longer resolve. The same goes for store_marker in the fuzzer and tests, and for TfError, which goes into platform.

I'll qualify each use explicitly with i18n:: instead of adding a using-directive at the top. A using-directive would bring back the global-namespace spill in every caller, which is the thing this move is meant to end. The program's output and control flow stay the same, so whatever test drives this binary should still pass unchanged. The fuzzer, the built-program, install and embedded-store tests, and the engine tests need the same qualification. Any other callers still need a check.